When the monitoring tool runs unattended, each route command it starts flashes a console window on screen, even though nobody is watching. This is noisy, and it breaks the promise that a quiet run shows nothing. The unattended run's commands should start with their windows hidden. The interactive dialog run should keep showing its normal console.

Today, in PlatformExecute, the STARTUPINFO gets STARTF_USESHOWWINDOW only for maximize or minimize. Otherwise the child starts with its default show mode. PlatformShellExecute does the same thing with SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOW. So there is no way to ask for a hidden window, and the route commands that PrepareUnattendedRun sets up always show their console. I am adding a third option, ecHide, alongside ecMaximize and ecMinimize. In both launch paths it is checked first and mapped to SW_HIDE, with STARTF_USESHOWWINDOW set in the CreateProcess path. I keep it as an option on the command rather than forcing CREATE_NO_WINDOW, so it fits the existing show-mode handling and works the same way for shell execution.

The three show options exclude each other, so CheckNames has to reject any two of them together with error 87, not just maximize plus minimize. PrepareUnattendedRun then includes ecHide, while the dialog run keeps the usual window. Tests should check that hide plus minimize fails with 87, and that the startup report shows STARTF_USESHOWWINDOW and SW_HIDE. The cmd double should record its show mode so the E2E tests can confirm SW_HIDE for unattended runs and SW_SHOW for dialog runs.